A sender on a TCP connection has no way to learn what became of the registration it just submitted for a dispatch ID. It should be able to ask, and get a reply once its earlier messages have been handled. The reply must come without the connection thread hanging on a slow dispatcher or on shutdown.

Today the TCP connection's Serve loop decodes each message frame through QueueFrame and hands it to the owner's queue. The only thing it writes back is per-frame replies. Nothing ties a queued message to the connection it came from, so the dispatch thread cannot report a result to that sender. I plan to give each connection its own origin value from NewMessageOrigin and stamp it on every message it queues. For a result question, I queue a message carrying the dispatch ID, the origin and a result ticket. That puts the question behind the connection's earlier messages on the same queue. A separate channel would not keep that order.

Before writing the answer, I have to flush the pending replies, so replies stay in frame order. The wait is bounded (30 seconds, after which the answer is vrsUnanswered) and checks FStopping in short slices, because Stop cannot wake it. The ticket callback runs on the dispatch thread, so the state it shares with the wait is held by a shared_ptr. Tests should pin down the reply order, the timeout answer, and a prompt exit when the connection stops.